Callers in the vector append path still convert keys between Python strings and WTF-8 by calling the low-level conversion routines directly and wrapping each call in ownership or error-check boilerplate. The wanted outcome is that this path uses the same throwing helpers as the rest of the extension, so conversion failures are handled one way everywhere and the low-level routines can move out of the public namespace.

Today take_appended builds each key by calling orlith::py::from_wtf8 and wrapping the result in py::own. In try_append, each Python key goes into a std::string through orlith::py::to_wtf8 wrapped in py::check. The shared layer already has two helpers. py::str(std::string_view) owns the result of the WTF-8 decode, and py::text(PyObject*) runs the encode and checks it. Both raise on failure, and their bodies now call capi::from_wtf8 and capi::to_wtf8. The old orlith::py::from_wtf8 and to_wtf8 spellings are probably gone or going, so these direct calls have to switch. The files that read and search vectors are being moved to the helpers in the same way.

Error behaviour should stay the same. A bad key still leads to a raise through check or own, as before. The declared std::string key in try_append becomes an assignment target, which is fine, though it could be folded later. Tests should cover a few cases. A non-ASCII key and a lone-surrogate key should both survive an append and reload unchanged. A key that cannot be encoded should raise and not be appended.